Restoring a preset slot or a whole preset bank can count a state as accepted even when the plug-in refused its XML document, for example one written by another plug-in or one that is malformed. The framed reader still returns the frame's end, so the refusal looks like a success. Callers need a way to ask in advance, from any thread and without changing anything, whether a stored state would be accepted. Refused states should then be reported as failures, not half-applied or silently overwritten.

Right now ReadStateXML does everything in one body. It bounds the text by limit (or the chunk size when limit is negative), copies it up to its first zero byte, parses it into a local PresetXMLTree and rejects it unless WrittenBy confirms this plug-in wrote it. Only then does it rename preset 0, set each matching parameter and call OnParamReset(kPresetRecall). Nothing can run the acceptance test without also applying the result, and the function needs a non-const PluginBase.

Making ReadStateXML roll back after a refusal would not help, because a refused document already changes nothing. What is missing is a query. ZANIQ's framed state and PluginBase's preset handling want a const CheckState, so a bank can be vetted and a slot checked before UnserializeState runs. So I am moving the bounds check, the text copy, the parse and the WrittenBy test into a file-local ParseStateXML that fills a caller-supplied tree. It returns pos + 4 + length, or 0 on refusal. A const CheckStateXML just calls it with a throwaway tree. ReadStateXML calls it, bails out with 0 when the result is below 1, and otherwise applies the tree and returns that same end. Both share one validation path, so they cannot drift apart.

The header must declare the new static, taking a const plug. A test should pin down that CheckStateXML returns exactly what ReadStateXML returns for a valid document, a foreign one, a malformed one, text that runs past the limit, and a negative limit. It should also confirm that the check leaves parameter values and the preset-0 name untouched.